When a follow-up question to the help assistant is not clearly matched on its own, the assistant borrows the subject of the previous question. It does this even when the new message is about something the help never covers, so an unrelated question gets answered with the earlier topic's entry. Off-topic questions should get no help answer.

Today HelpBase::Answer scores the latest user question by itself. If that is not clear (score below kMinScore or coverage below kMinCoverage) and there is an earlier question, it always appends the earlier question's terms and rescores with known_only set. With known_only, words the help base never uses stop counting against coverage. So a question like "Qual a capital da França?" has its unknown words ignored and gets matched to the previous topic. That is the bug. I'll borrow the earlier subject only when every term of the current query is in document_frequency_, meaning the follow-up is phrased entirely in the help's own vocabulary.

One consequence: "e se for em outra cor?" leaves "cor" outside that vocabulary, so I'm adding "for", "seja", "fosse" and "caso" to the stop words, and the test follow-up becomes "E onde faço isso?". The Best comment needs rewording to match the new behaviour. The test should pin both cases: the in-vocabulary follow-up still returns "logo-assinatura", and the off-topic question after a covered one returns no key.